The test helper that runs session-stats always starts it with no command-line arguments, so the tests cannot reach the new options: choosing the log file, the report file or the player, listing players, help and version. The helper should pass any list of arguments through unchanged, whatever characters they hold, and existing callers should keep working.

Today runTool builds a shell command line by hand. It wraps the working directory, the binary path and the redirect targets in single quotes, and it places nothing between the binary and the redirections. That has two problems. No test can hand the tool arguments. Also, a path that contains a single quote would break the command, and an argument with one would break it the same way. Adding arguments by wrapping each one in bare single quotes would only repeat that flaw. So I'm adding a small shellQuoted helper in an anonymous namespace. It turns the text into one shell word by enclosing it in single quotes and writing each embedded quote as '\''. Every piece of the command goes through it: the directory, the binary, each argument, stdout, stderr and the stdin file.

The header needs a new args parameter, a const vector of strings that defaults to empty so existing calls still compile, plus the vector include and a doc note that each argument is passed as it is. Tests should pin down a few cases. An argument with spaces has to arrive as one word. One with an apostrophe or a dollar sign has to arrive unchanged. An empty string has to stay a real empty argument. Calls with no arguments should still behave the way they did.